Two things go wrong around bookmarks in a recording. When a bookmark is kept inside the recording, the snapshot is written to its file and then read back by name to be embedded. If anything replaces that file in between, the recording silently embeds the wrong machine state. Rolling back a bookmark also deletes whatever file the last named block points to. A recording made elsewhere can name any file in its folder, so a rollback can delete a user's own snapshot. An embedded bookmark should hold exactly the snapshot the command took. A rollback should delete only the file this recording itself named.

Today WriteStartSnapshot takes only a file name. For an embedded snapshot it gets the size with FileSizeOf, then copies the file into the recording in kBufferSize pieces through ReadFileBlock into events_, and writes each piece with WriteAt. The bookmark command writes the snapshot to the name SnapshotFileName gives, and this routine reopens that name afterwards. Nothing ties what it reads to what was written. If the file is replaced between the write and the read, the recording embeds that other file. A file landing under that name after the snapshot's rename is enough.

The caller already has the bytes in hand, since taking the snapshot and writing it are split into two steps. So I add an overload of WriteStartSnapshot that also takes a span of those bytes. Both overloads go through one private AppendStartSnapshot, which takes an optional pointer to the span. With bytes, the size comes from the span and each piece is written straight from the span at the same offset. Without them, the old read from the file stays. The size check against UINT32_MAX and the error paths stay as they are. I prefer this to reopening the file and checking it somehow, because the bytes are the thing we actually mean to embed. On the bookmark side, FileCommands probably needs to keep the vector that TakeSnapshot returns and pass it in. That caller still needs a look.

RollBack currently calls RemoveRegularFile on blocks_.back().name whenever the last block is a named start snapshot. That is fine for bookmarks this recorder created. But the block names whatever the writing program chose, and when recording resumes on a file made elsewhere, that name may be any file in the folder. I only remove the file when its filename equals the one this recording would have given the bookmark. That is fileName_ with "-" plus the count plus ".psn", taken while bookmarks_ was one less. I pull that format into a small NumberedSnapshot helper, so SnapshotFileName and RollBack cannot drift apart. I compare filename components, not whole paths, because the stored name and fileName_ may be spelled with different folders. The block is still popped and bookmarks_ still decremented either way, so only the deletion becomes conditional.

Some edge cases need care. When there is no embedding, the bytes are not used and the named block behaves as before. An empty span gives a zero size, which the existing checks handle like an empty file. For rollback, a block named exactly like our own file but written by another program would still be removed. I accept that, since it is the name this recording would have used anyway. The header comment for RollBack should say this.

The test has to force the swap at the exact moment. Tracing the child's system calls, I catch the successful rename that puts the bookmark's file in place and at once rename a decoy snapshot over it. Then I check that the recording's last block is an embedded snapshot. Its bytes must differ from the decoy and equal a snapshot saved right after with the machine paused. A second test could resume a recording whose last named bookmark points to an unrelated file in the folder, roll it back, and check that the file survives.